The dump writer's schema step and the restore engine's finish step no longer report failure through a QString out-parameter, so the server-fault tests still pass `&error` to them and no longer fit the API. These tests have to keep checking exactly what they check today: that the schema is produced or refused, that finish succeeds after a killed or rerun restore, and that the failure text still says the connection was lost. They should do this the same way the other dump and restore test files do, so failure text is captured consistently across the suite.

Today these fault tests call `writer.schema(target, includeHeader, &error)` and `engine.finish(&error)`. They assert on the optional or bool that comes back and print `error` when the assertion fails. One test depends on that text: after a server restart, the old connection's `schema` call must fail, and `saysConnectionLost(error)` must accept the message. The engine calls now take no error pointer. They probably raise their failure instead, and `finish` no longer returns a bool. So every call site that passes `&error` has to change.

I could wrap each call in its own try/catch. But the same pattern is needed in every dump and restore test file, and inline handlers would turn the one-line assertions into blocks. I'll use the shared failure helper from the test support headers instead, so this file includes it. That helper runs a lambda, writes any failure message into the `QString` I pass, and hands back a value I can assert on. Using it keeps `ASSERT_TRUE(...) << error.toStdString()` unchanged in form, and the other suites convert to it the same way, so all of them read failures alike.

The helper has to cover two return shapes. `schema` returns `std::optional<dump::SchemaText>`. Here the helper must pass that optional through, so `schema->text` is still usable and an empty optional still means failure. `finish` now returns nothing, so the helper must turn "no failure" into something truthy for `EXPECT_TRUE`. The error string also has to be filled with the real message on failure. Otherwise the connection-lost check, which runs after an `EXPECT_FALSE`, would silently start failing. When I reassign `schema` from the retry in the killed-dump test, I must capture by reference so the retry uses `again` and `one`.

Behaviour should stay what it is now. After a dump is killed midway, a fresh connection's table-scope schema still succeeds and saves. After a restore is killed midway, `finish` still succeeds while the run reports connection lost. After a restart, the old connection's `schema` fails with a connection-lost message, and the rerun on the new connection finishes cleanly, leaving three rows in table `a`. These existing tests already pin all of that down. What I need to confirm is that they still compile and pass, and that the error text still reaches `saysConnectionLost`.